Across the dialogs, every plain button (Retorna, Relatório, Processar, Cancela, OK) is built with the same three statements: create it, set its object name, and turn off auto-default. This repetition is tedious, and a missed auto-default call would let Enter trigger the wrong button. One shared way to build such a button is wanted so that every dialog behaves the same.

In TfmConfig, BitBtn2 is created as a QPushButton labelled "&Retorna", given the object name "BitBtn2", and has auto-default turned off before it is connected to reject. The same pattern appears in TfmPermisso, TfmFaixaH, TfmEmpresa, TfmExporta, TfmExpFun, TfmExclui, the two report dialogs, TfmFeriados, TfmSirene and TfmLogin. I am adding one helper, ui::button(parent, objectName, text), which returns a QPushButton with auto-default already off, and using it at each site. I keep the object names exactly as they are. That includes TfmSirene's btOk, which keeps the name "BitBtn1", because lookups by name probably depend on it.

Buttons that need something different stay as they are. BitBtn1 in this dialog never turns auto-default off. TfmLogin's btOK is the default button. Extra settings such as tooltips are still applied after the helper call. A test should check that a button from the helper has the given object name and text and that autoDefault() is false.